Today a run can produce step files, VTK step files and the HTML report, but there is no way to follow chosen nodes, elements or springs through the time steps as a table. Users want to name items with --history and get a history.csv with their values at every step. The file should come out the same whether the listing is read first or written while it is read, and refresh with the report while a run is being followed. A --history item that the model lacks should end the run with a clear message naming the listing, before any output file is written.

Right now every step travels as three loose things: the nodal printout, the averaged nodal stresses and a StressPeak. ListingWriters::write takes them as spans, StepPipeline::Work::write has the same signature, StepSink::take_step hands over two vectors plus the peak, and write_after_reading loads two vectors from the store and takes the peak from results.stress_peaks. None of these paths carries integration-point values of elements, and those are exactly what a history of an element needs. The reader also discards element rows once they are summed into nodal stresses, so the data is lost before any writer sees it.

I will not add yet another parameter to every signature. Instead I will bundle one step into a StepValues: node_result, node_stress, peak, and the element values the run asked to keep. The reader owns one as its step_, the sink and the pipeline swap it whole, and the store loads it whole. StepPipeline then stops sizing its tables from node_capacity and copies a shape given by step_values_for(model, kept), so its tables match the reader's sizes and the swap stays a cheap exchange. ListingWriters gains an optional HistoryFile beside the report and step writer, created after the report's files and before the step layout, fed the whole StepValues, and snapshotted and finished with the others, so history.csv is rewritten whole on each snapshot when following.

What to keep is decided from the option before reading starts: reading.kept.listed comes from history_elements(options.history). Both writers hold a reference to that KeptElements, so I must construct WritingWhileReading after the ListingReading that owns it, and it has to outlive the writers; the comment on create says so. The reader's memory estimates probably need the kept values too: a per-element cost for the step being read and the one being written, and the stored step size growing by the kept point values and peaks.

Validation has to wait until the model sections are read, since only then are node_count, element_capacity and spring_count known. I change model_read to receive the model rather than just the announced count, and I check the items there with missing_history_item against a HistoryRange, failing with fail_file on the listing name. The listing contract says this call comes before any step and before the sink is asked to take the steps, so nothing is written yet. In follow mode the existing model_read callback is replaced, so the new lambda must run the check and then pass model.announced_step_count to the follower; forgetting either half would lose the check or the follower's count.

Edge cases: with --history empty no HistoryFile is made and, since the listed set is empty, presumably nothing extra is kept or budgeted. Element numbers are checked against element_capacity, matching how the reader takes element rows only for elements up to element_capacity. A step cut short must not leak into the history, which is why the springs take the discrete printout only once the step is complete. The peak in write_after_reading now comes from the loaded values rather than stress_peaks, so the store probably has to save it per step; that needs a look.

Tests should pin down that history.csv is byte-identical between the read-then-write path and the writing-while-reading path, that a missing node, element or spring fails naming the listing with no output files left, that follow mode both checks items and still reports the announced count, and that snapshots rewrite history.csv with only the steps written so far.